Refreshing the image packages is slow when many packages are new. The refresh commits each installed package to TB_ARQUIVO_IMAGENS on its own, and those commits take most of the refresh time. I want installed packages recorded in groups instead. The database write lock must still never be held while a package downloads. Packages installed before a cancellation or an error must still end up recorded. If the server lists the same package twice, it is downloaded and recorded only once. A crash may cost a few re-downloads, but never a wrong record.

Right now AtualizaImagens prepares two commands before the loop over the server's package list. One is a SELECT on TB_ARQUIVO_IMAGENS by NOME and the other is an INSERT. For each name it runs the SELECT. If nothing comes back, it checks the name with NomePacoteValido, downloads with BaixaArquivo, unpacks with DescompactaZip, and then executes the INSERT on its own. With no transaction around it, that INSERT is probably its own commit each time, and that is where the refresh time goes.

The obvious fix is one transaction around the whole loop, but I reject it. That would hold the write lock across every download, which can take a long time and would block other writers. Instead I keep installed names in memory and write them in short transactions, a fixed number at a time. I use 20 per transaction, held in a constant. Nothing is written while a download runs. The cost is that a crash loses the pending names, and that is acceptable because those packages are simply fetched again on the next refresh.

I put this in a small class local to the file. It owns the two prepared statements and the pending list, and its destructor writes whatever is still pending. That covers every way out of the loop: the early return when progresso.Cancelado() is set, the normal end, and an exception. In the destructor I catch std::exception and ignore it, because throwing during unwinding would terminate, and the only result is a later re-install. The write method opens a Transacao, inserts each pending name, confirms, and only then clears the list. If an insert throws, the names stay pending, and the Transacao probably rolls back when it is destroyed. I still need to check that this is how Transacao behaves without Confirma.

Delaying the writes creates a new edge case. Until the names are written, the SELECT can no longer see packages installed earlier in the same refresh. A server list with a duplicate name would then download and unpack the package twice and insert it twice. So the class also keeps a set of names installed during this refresh, and the "is it installed" check looks there before running the query. Names that fail validation or fail to download or unpack are never added, so they are still retried next time, as they are now.

The loop itself barely changes. The two Prepara calls become one construction of the class. The query-and-reset block becomes a single call. The INSERT becomes a call that adds the name and writes the batch once it reaches the limit. Counting pacotesInstalados and the "Pacote {} instalado." log stay where they are. I need the set and vector headers.

The test should go past one batch and include a duplicate. I plan 25 packages, with lote_103.zip listed a second time. It should check that the message is empty, that pacotesListados is 26 and pacotesInstalados is 25, and that lote_103.zip is requested only once. Finally, TB_ARQUIVO_IMAGENS should hold exactly the 25 names, each once. That proves the first full batch and the leftover batch written by the destructor both land.